Only the tunnel service takes over the shared log's folders before its first line. Other elevated processes, such as the application's elevated engine, write to the shared log as they find it. If a standard user created those folders first with a link inside, those writes and the rotation's delete and move can land elsewhere. Every elevated process should take the folders over before writing there.

Today `ServiceMain` and `RunConsoleMode` call a local `SecureDataFolderFirst`. It runs `SecureProductDataFolders` and writes the returned lines to the tunnel log. Nothing else calls it, so any other elevated process that calls `WriteTunnelLog` skips the step. I could add similar calls at each entry point, but that is easy to forget. It is better to make the log module do the step itself: once per process, under `g_logMutex`, and only when `IsProcessElevated`. A standard user's process keeps writing with its own rights. The step's lines cannot log themselves, so they go in the same append, ahead of the first line. For that, the folder code moves out of the service into `engine/dns/product_data_folders.h`.

The service still needs the step before `WriteConfigurationsAsService`, which does not go through the log. So the log header also exposes `SecureSharedLog`, and both service paths call it in place of the old helper. A test should pin the main case. A standard user makes `C:\ProgramData\Norvane` with "logs" as a junction to an administrators-only folder. An elevated `WriteTunnelLog` then writes nothing at the target. It also removes the link, leaves the folder owned by SYSTEM or administrators, and logs the removal line ahead of its own. The DNS guard test now removes the folder before switching to a standard user, because the elevated step has taken it over.